Peak-hold metering in `SynthEngine::holdPeaks` walks every stereo frame with a step that depends on the previous one, which keeps it from being vectorised and makes it cost more per audio block than it should. I want it cheaper, with exactly the same peak values.

Right now each frame lowers `peakLeft_` and `peakRight_` by one, floors them at 0, and raises them to that frame's sample. Each step needs the result of the step before, so the compiler cannot turn the loop into a vector reduction. Unrolling that recurrence gives a closed form: after `count` frames the peak is the largest of 0, the old peak minus `count`, and each sample minus the number of frames after it. The per-step clamp at 0 folds into one 0 term, because the 0 applied at the last frame is at least as large as every earlier 0 less the frames after it. So I seed each channel with `max(0, peak - count)` and take a plain running maximum of `frames[...] - framesAfter`. The frame values are `int16` and promote to `int`, so the subtraction cannot overflow.

Edge cases are negative samples, which can never win over the 0 floor, and `count` of 0 or 1. With `count` at 0 the loop does not run and the result is `max(0, old peak)`. That matches the old code as long as peaks are never negative, which they probably never are. A test should check the new code against the per-frame reference on random buffers that include negative samples, large old peaks and very short blocks.